The benchmark can only time one banded system per solve. Users who want to see how the solver does on many small systems solved together have nothing to measure with. They want a batch mode in which each repeat solves a given number of distinct systems. Every system must still be reproducible from run to run. The memory estimate should account for the extra systems, and the report should show the time per system.

Today buildtestsystem takes n, m, nrhs and a matrixsource. The random source is always seeded with the one constant randomseed, so every random system of a given size and kind is the same. A batch needs systems that differ from each other but are still deterministic. I'll give buildtestsystem a seed parameter that defaults to randomseed, so existing callers keep the same system. The generator ignores the seed. I'll also add buildtestbatch, which returns a vector of systems with system 0 equal to what buildtestsystem builds. For random matrices, system k uses seed randomseed + k. The generator's matrix has no seed to vary, so systems k > 0 copy its matrix and draw their own exact solutions from seed randomseed + k. Then b = A*x is recomputed the same way as for random systems, so each copy has its own right-hand side. This means the solution-drawing step has to be split out of randomsystem, and uniformdraws has to take a seed in its constructor.

The problembytes comment has to say that everything except the condition estimate's work space scales with --batch. Whether the function itself already multiplies by the batch size still needs a look. A test should check that a batch of one equals buildtestsystem's default. It should also check that random systems k and k+1 differ, and that generator systems share the matrix while their x and b differ. Finally, b should match A*x for every system.